When the question bank cannot be opened and a backup is offered, the backup check cannot tell "this backup is of the bank's own subject" apart from "nothing is left to say what the bank's subject was". It quietly treats the second as a match. A restore that is cut off after the backup has been copied, but before the old bank is set aside, can also trip up the next start. The wanted behaviour is this. An unknown subject is reported as such and named to the user. A restore never throws the old bank away unasked, and a restore that was interrupted finishes cleanly next time, even within the same second.

Today `checkBackup` takes only the bank path and answers through `backupSubject`. That function reads the backup's subject code, gathers the sound copies kept beside the bank, and removes the backup's own code from that list. If nothing is left, it returns 0. So when the bank is garbage and nothing beside it is readable, the list is empty and the result is "same subject", although nothing was checked. Worse, the staged `MedicalDB.db.new` that a cut-off restore leaves behind is itself a copy of the backup. It counts as a kept copy, so it vouches for its own subject. I want three outcomes. 0 means a copy of the backup's subject is known to be there. 1 means another subject is there. 2 means nothing tells us. The staged `.new` must be left out of the search.

For a 2 to be of any use, the caller needs something to show the user. So `checkBackup` gains an out-parameter that carries the backup's subject name. `readBankSubject` gains an optional name pointer that reads `memo` next to `value` and falls back to the code when the memo is empty. The main window can then take 2 as an offer that names the subject, and keep the plain refusal for every other non-zero answer. In the test fixture, the other subject's bank gets a memo, 内科学. That lets the name be checked and not just the code.

Restoring has two callers with different contracts. The offer made at start follows a failed open, so the bank there is useless or busy. It is always replaced, and the old file is set aside as a `.bak`. The backup dialog, on the other hand, already asked the user before replacing an open bank. So it should not leave a `.bak` behind when the bank is sound. When the bank is unreadable and nothing names the backup's subject, that dialog never showed the subject, so the restore must refuse with 2 and leave both files untouched. That is a flag on `restoreBackup` saying whether the offer came at start. I prefer it to guessing the caller from the bank's state, because the same bank state calls for different answers.

The interrupted restore is the awkward case. If the process dies at the link step, the synced `.new` is on disk but the damaged bank has not been set aside. The next start runs the whole swap again, and it may ask `asideName` twice within the same second: once for the old bank and once for the leftover copy. `asideName` only checks whether a file or its journal exists, so both calls can get the same name before either file is created. It needs to remember the names it has handed out, under a mutex, and skip those too.

The tests should pin these cases down. For `restoreKeepsTheBank`, the table covers a sound bank and a garbage bank, each from the start offer and from the dialog. Each row checks the return value, the bank's bytes, that the backup is unchanged, and whether exactly one `.bak` holding the old bytes exists. For `restoreAfterAKillPastTheCopy`, a forked child exits at the first `Link` step. Then `.new` should hold the backup. A second restore should succeed, remove `.new`, and keep the damaged bytes among the `.bak` files.

For `backupSubjectKnownOrNamed`, the rows cross a readable or garbage bank with a same-subject or other-subject backup. They add kept copies and a lone staged copy, and each checks both the code returned and the name given back. The rows with a readable bank pin the cases that already work, so the new path cannot disturb them.